The UNO runtime bootstrap fails, or loads the wrong file, when the LibreOffice program directory path contains spaces, '%', '#', '$' or non-ASCII characters. The runtime should load from any directory a user may have installed it in, not only from plain ASCII paths.

LocalContext builds the unorc location by pasting "file://" in front of programDir and passing the result to cppu::defaultBootstrap_InitialComponentContext. That is not a valid URL for arbitrary paths. A blank, '%' or '#' gets misparsed, '$' can be expanded by the office as a macro, and non-ASCII bytes go through raw. The office-command code already has a FileUrl helper that percent-encodes every byte outside the unreserved set and keeps '/'. But it sits in an anonymous namespace, so this file can't use it.

Rather than write a second encoder, I'll move FileUrl out of that anonymous namespace, declare it in OfficeCommand.h, include the header here, and call it for the unorc path. The URE_BOOTSTRAP value uses a vnd.sun.star.pathname prefix instead of file://, so I'm leaving it alone. A test should pin down FileUrl's output for blanks, '%', '#', '$' and UTF-8 bytes, with slashes and unreserved characters kept as they are.